When two projects in one run list the same form but reach its folder through different spellings, such as "./A.vbp" and "B.vbp" in the same directory, a dry run with --diff treats the form as two separate files. It converts it twice and the patch carries its hunk twice. A real run converts it once. The second project should find the form already converted, and the patch should contain it once.

PathKey builds the key under which spellings of one path compare equal. It has its own part-by-part walk. ".." pops a named folder. "." is dropped, but only when parts is not empty, so a leading "." stays in the key. Empty parts from doubled backslashes are kept as well. The result is that ".\frmA.frm", reached through "./A.vbp", keys as ".\frma.frm", while "frmA.frm", reached through "B.vbp", keys as "frma.frm". The dry run's record of converted files misses the match. WithoutDots already exists for resolving dots, and these keys probably need to agree with how the run itself names files. So rather than patching the leading "." case into the hand-rolled loop, I'll make PathKey simply AsciiLower(WithoutDots(path)) and keep one definition of dot handling. I still need to confirm that WithoutDots drops a leading "." and collapses the empty part of a doubled separator. I also need to check that its ".." rules (a leading one, or one above a drive or root, stays) match what PathKey promised, since existing PathKey cases with "C:\..", "..\.." and the like must keep passing. The header comment on PathKey should then just point at WithoutDots plus case folding.

For tests, I'll add a PathKey case where ".\Forms\\frmA.frm" (leading dot, doubled backslash) gives "forms\frma.frm". I'll also add a preview test that runs from inside the folder with "./A.vbp" and "B.vbp". It checks that B's section reports "1 frmA.frm: unverändert" and that "+++ b/frmA.frm" appears in the patch exactly once. The test restores the working directory afterwards.